Fuzz corpora are only exercised by the fuzzers, so an input that once broke a fuzz target's checks can regress silently in ordinary test runs. Unit tests should be able to replay a corpus folder and report each input that fails, and also report an empty or missing corpus.

The shared test-support header currently offers small file helpers such as ReadFile and WriteFile, but nothing for running a fuzz target's checks over saved inputs. I want one helper that any test can call with a folder and a check. The check returns empty text when the input holds, and otherwise a message. That keeps fuzz targets free of gtest, since they only return a string, and the gtest plumbing lives in the support source, which then needs to include gtest. Taking a std::function means the header needs <functional>.

For edge cases, an unreadable folder should fail hard, so I use ASSERT_FALSE on the directory_iterator error code. Non-regular entries are skipped. Each failing file gets its own EXPECT, tagged with its filename, so one bad input does not hide the others. A folder with zero inputs fails too, so a mistyped path cannot pass quietly. A test should pin down all three cases: a bad input, an empty folder and a missing folder.